The sources no longer follow one layout. Several lines run well past the width the rest of the code keeps to: long initializer lists, long string literals in the NF-e benchmark and tests, and long range-for headers. Wrapping is inconsistent too. Some continuations align under the opening parenthesis and others indent, and brace initializers are written both with and without a space before the brace. I want the whole tree brought to one formatter-driven style with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

This file is a benchmark. It builds synthetic NF-e documents in `geraNFe`, creating `kLinhas` item lines per note and cycling through the four `kProdutos` entries for NCM and CEST. It copies a data folder, opens the `stb::TDM` tables, and times reading and storing through `stb::GravaImportacao`, printing the split. Its logic is fine. The problem is purely layout. The two large `QStringLiteral` templates and the `printf` continuation were hand-wrapped, while the `kProdutos` initializer and the range-for over the table pointers sat on single lines. Some of them overrun the column width that the rest of the tree now follows.

The other files touched in the same pass have the same symptoms. The `TDM` constructor crams several member initializers onto most of its lines. `pastaARM` is a one-line function body. `db::FieldDef{...}` has no space before the brace, while newer code writes `FieldDef {`. Continuations align under the open parenthesis instead of using a fixed indent. Fixing these by hand, one file at a time, would drift again. So I run the formatter over everything and accept its output. That means one initializer per line, a fixed four-space continuation indent, the range-for header broken after the colon, and the `printf` argument re-indented rather than aligned to the paren.

The one spot that needs thought is the XML literals. The formatter may split a long string literal. Where it breaks the `nfeProc` opening tag, it has to split between `.../nfe\" ` and `versao=\"4.00\">`. Adjacent literals concatenate, so the resulting text is byte-for-byte what it was, and the trailing space inside the first piece keeps the attributes separated. The same holds for the `nfeMinima` helper in the reader tests, where `<infNFe ` and `Id=...` are split. I need to check every such split carefully. A space lost at a seam would produce malformed or differently attributed XML, and the reader tests or the benchmark's `importadas != kNotas` check would be the first to notice. I also need to make sure the `%1`…`%4` placeholders stay intact inside their pieces. `arg` numbering depends on them, and the chained `.arg(i).arg(n).arg(ncm, cest)` calls keep their order.

In the test data tables, the reflow moves `<<` operands around and adds a space in `QStringList {`. The row names, file names, indices and expected value strings must remain identical. Reflowing must not change which column a value feeds. I also need to confirm that `QTest::addColumn` order still matches what each row streams.

I considered excluding the long literals from formatting with guard comments so they stay readable as single lines. I decided against it because that makes exceptions the formatter can't enforce. The split literals read acceptably, and keeping everything under the formatter is the point of the exercise.

No behaviour should change, so the existing suite is the test. The NF-e reader tests, including the ICMS group rows and the decimal cases, should pass unchanged. The benchmark should still report `kNotas` imported notes. A format check run after the pass should report no differences. That would show the output is stable under a second run and that the configuration really describes the code as committed.